When a payload archive contains a folder entry under the step-picture area, such as "img/3/", extraction records that folder as the picture for step 3. Folder entries should never count as step pictures or background pictures. Only real files should be registered.

In extract_payload, each archive entry is extracted with extract_entry. After the damaged check and the skip for any result other than ok, the entry name is matched against the "/img/" and "/bgimg/" prefixes. The background branch already rejects names ending in '/', but the step-picture branch has no such check. A folder entry like "%Quillpack%/img/3/" comes back ok and lands in step_pictures[3] as a folder path. Adding the same guard to the img branch would fix it, but that duplicates the check, and any later picture kind would need it again. So I'll skip every name ending in '/' right at the continue, next to the non-ok results, and drop the now-redundant check from the bgimg branch. Folder entries still get extracted, so the folder still exists on disk.

A test should build a package with only "img/3/" and "bgimg/6/" folder entries. It should expect extraction to finish as done and "img\3" to exist as a folder. It should also expect step_pictures[3] and background_pictures to stay empty.